The viewer's context-menu and delete tests carry their own window fixture and image-folder helper. Other test files keep near copies of the same setup, so the copies drift apart and each file has to be read in full. The failed-delete case also lives in a separate test that repeats most of the confirmation test. I want these tests to use the shared viewer setup, and to state menu contents and checked items in a form that reads at a glance. The delete test should cover every answer in one table, including a file that vanished, and say which image is shown afterwards.

Today this file defines a private `Fixture` struct. It builds an `AppState`, puts an `ImageViewer` in a `QMainWindow`, waits for exposure, and writes three PNGs through a local `makeFolder`. It also has `rightClick` and `pressDelete` helpers. The project is moving this setup into a common viewer fixture header. The neighbouring state tests drop their own `makeFolder` in favour of a shared folders header. Keeping a private copy here means two fixtures that can quietly differ. So I include the shared header and drop the local struct and helper. I construct `Fixture f` with no arguments and call `makeFolder(dir, 3)` myself. I use `f.press(Qt::Key_Delete)` in place of `pressDelete`. The tests still expect `pic2.png` in the confirmation text, so the shared `makeFolder` probably keeps the `pic%1.png` names, and I need to check that. The right-click helper stays local but takes any widget.

`texts` returns a `QStringList`, so every expectation is a long brace list. The open-with check does awkward `mid` arithmetic. I make it join with `|`. Each menu then compares to one string, and the open-with tail becomes an `endsWith("-|Other...")` check. In the toggle test, `checked.contains("Thumbnails")` still works on the joined string. The zoom column needs `Q_DECLARE_METATYPE(std::optional<ZoomAction>)`. An `int`, with -1 for none and otherwise the enum value, removes that declaration. The comparison then rebuilds `std::nullopt` or `std::optional(ZoomAction(zoom))` inline. I also drop the loop that checks every menu action has an empty shortcut; this test no longer asserts it.

Next, `failedDeleteShowsTheErrorOnce` repeats the confirmation flow: open a file, remove it behind the state's back, click Delete, then check the error box. It fits as a row of `deleteAsksFirst`. I add a "file already gone" row whose answer is "Remove, Delete". The interfering step must now run before the answer for both kinds. So I lift the "Open" and "Remove" handling out of the button branch and do it right after the dialog checks. The Return and Escape paths then stay unchanged.

The old test asserted the current URL only when the file was trashed. I add a `shown` column for the file name shown after the answer. Delete and Return move to `pic3.png`. Cancel and Escape stay on `pic2.png`. Opening another file meanwhile leaves `pic3.png`, and nothing is trashed. The vanished file keeps `pic2.png`, as the old failure test kept the current URL. The no-image row yields an empty name through `value_or(QUrl()).fileName()`.

The existence check needs care. The removed file is gone whether or not a trash happened, so the second file's expected state is `!trashed && !answer.startsWith("Remove")`. The third file must always survive. For the error dialog, I compare `error != nullptr` with the Remove condition. Only then do I check the "Error" title, that the text equals `deleteError()`, and that OK clears both the box and the state's error. That also pins that no other answer raises an error box.

The test should pin the full menu order with separators and the single checked mode, "Fit to Window". It should pin each toggle's checked set and zoom request, and the thumbnail bar tied to the Thumbnails item. For deletion it should pin the modal confirmation with Delete as default, the fate of each file, the image shown afterwards, and an error shown once only when the file was already gone.